The scroll bar control's public properties and methods run their bodies directly. If anything inside one of them throws a C++ exception, for example the drawing engine, the skin holder, the mouse pointer helper or an allocation when the wheel watcher is created, the exception escapes through the COM interface into the host. That can crash VB or another container. Every one of these entry points should instead report a failure result to the caller and leave the host running. The same rule is being applied across the other controls, so the scroll bar should behave the same way they do.

Today the setters and methods on ScrollBarControl do their work straight in the STDMETHODIMP body. This covers put_Enabled, Refresh, put_MaskColor, putref_MouseIcon, put_MousePointer, put_Min, put_Max, put_Value, the change sizes, putref_Skin, put_Uniform, put_BarTopSize, put_Fold, ShowAboutBox, WatchWheel, put_StretchSkin and put_Theme. They call into engine_, skin_, pointer_, PropertyChanged, Refresh, frmAbout::Show and std::make_unique. None of them catches anything, so a throw from any of those calls unwinds across the COM boundary. That is undefined behaviour for the caller and in practice probably takes the host process down. The only exception containment in the class is the private static Quietly template, and it is used only inside the message handlers.

My plan is to run each of these bodies inside the Guarded wrapper that the other controls are also adopting. Each body moves unchanged into a lambda that captures by reference and returns HRESULT. Early returns such as E_POINTER, InvalidPropertyValue, RaiseError(2048, …) and RaiseError(382, …) become returns from the lambda, so callers see the same results as before. The lambda runs synchronously, so capturing by reference is fine. I also wrap get_MousePointer and get_hwnd, because they call into pointer_.Kind() and Window() rather than just reading a field. The plain getters that only hand back a stored member through Give stay as they are. A try/catch written in each method would also work, but it repeats the same boilerplate about twenty times and would drift from what the list box and toggle controls do. One shared wrapper keeps the mapping from exception to HRESULT in a single place.

Quietly is the second piece. ToggleControl now needs the same "skip a failing step and carry on" helper in its message handlers. So I am moving it out of this class into its own Quietly.h and including that here, instead of keeping a private copy in each control. Its behaviour stays the same: it swallows everything and returns nothing. That is still right for window messages, where there is no caller to hand a result to. The InputState.h include becomes KeyState.h. I still need to check that everything this file used from the old header really lives in the new one.

There are a few edge cases. put_Min and put_Max call put_Value, which is now wrapped too. The nested guard is harmless, but the inner HRESULT was already ignored and stays ignored. In WatchWheel, a failing make_unique now produces an error result instead of an escaping bad_alloc. The null check on hwnd sits inside the lambda and still returns E_POINTER. In putref_Skin, if skin_.Put throws partway, the guard catches it. Whatever state the skin holder is left in is its own concern, and I am not changing it here. put_Uniform's design-mode check still comes first, so run-time callers still get error 382.

I need to make sure Guarded is reachable from this class through its base or an include. Probably it comes in through DispatchControl or ComGuard.h, but I should confirm that before building. The other controls get the same treatment in parallel, and each needs a look to see that none still has its own private Quietly.

A test should first pin down that the normal results are unchanged. That means S_OK on ordinary puts, S_OK with no change when put_Min gets a value at or above max_ or put_Max gets one at or below min_, E_POINTER from WatchWheel with a null pointer, and the 382 error from put_Uniform at run time. Then, with an engine or skin holder made to throw, a property put should return a failure HRESULT to the caller instead of terminating. Message handlers that rely on Quietly should still continue past a failing step.